With the typographic layout, text is smaller than the requested height: a height of 10 makes the font's em only about 8.6 units, because the height covers ascent plus descent. The height should set the em size, as typographers expect, so glyph size and line pitch follow from it.

For a height of 10, the typographic layout now works in device units where the height is 200. It gives the font that whole 200 as its cell height, ascent plus descent. For DejaVu Sans (ascent 1901, descent 483, em 2048) the em comes out at about 172 of those 200 units. So every glyph, and the line pitch built from the face metrics, is shrunk by 2048/2384 compared with what a user asking for height 10 expects. The cause is probably in how the font size is requested, as a cell height instead of an em height. I would fix it there, not by rescaling the result afterwards, so that glyph outlines and the metrics stay in step.

Once the em equals the height, the pitch is (ascent + descent) × height / em, times the line spacing, and the device-unit factor drops out. I'll update the line-pitch test to expect (1901 + 483) × 10 / 2048 for spacings 1.0 and 1.5. Other tests that check glyph sizes or positions under the typographic layout probably move by the same ratio and need a look.